Un-ticking the sticky-fraction box for an oil substance only warns "You will lose data. Do you want to continue?" when its dispersed or sticky decay columns, or its dispersed settling columns, hold values. That prompt has two problems. It never says what will be lost. It also stays silent when the user has typed oil parameters for that fraction, even though a plain substance is saved without them. The question should appear whenever typed oil parameters or table values would go, and it should name each loss on its own line so the user can decide knowingly.

Right now `UntickDropsValues` computes the layout of the sticky fractions and finds this substance's decay and settling starts. It returns true as soon as decay column `decay + 1` or `decay + 2` holds a value, or any settling table holds one in column `settling + 1`. `ToggleStickyFraction` calls it, and on true it posts the fixed yes/no question. Separately, `OilFractionTyped` compares the oil record field by field against a freshly created fraction and returns one bool, but nothing in the untick path consults it. Oil parameters therefore vanish with no warning.

The code already contains both pieces of knowledge. Each piece just collapses to a bool too early. I'll split the table check into a small internal helper that reports decay and settling separately. That helper goes in an anonymous namespace because only this file needs it. `UntickDropsValues` stays as an OR of the two results, so its current callers keep working. The settling loop now keeps going across all tables instead of returning early. That's harmless, since it only ORs into a flag.

For the oil side, I'll replace the big boolean expression with `OilParametersTyped`, which returns the labels of the Oil model pane's fields that differ from a new fraction. A table of label and float member-pointer pairs keeps the field names next to their members, so the comparison stays one line per field. Dispersion option and dispersion rate show up in the pane as a single field. I'll report them together as one entry, labelled "Dispersion rate" when the option is 0 and "Dispersion computed" otherwise. That label is only my reading of how the pane names that field, so I need to confirm it against the pane. If `CreateOilFraction` fails, I can't compare, so I return a generic "its oil parameters" rather than claim nothing was typed. `OilFractionTyped` becomes "not empty" over the new function, which keeps the old true-on-allocation-failure behaviour. A null record gives an empty list, as before.

`UntickLosses` builds the user-facing lines: the oil parameters with the field list joined by ", ", the decay rates of "name disp." and "name sticky", and the settling velocities of "name dispersed". It returns empty for anything that isn't a sticky fraction. I should check the ordering, because `IsStickyFraction` already guards a null `sub` before I dereference `sub->name`. I'll also confirm that `IsStickyFraction` returns false for a null substance.

The dialog then needs to call `UntickLosses` instead of `UntickDropsValues`. It should ask only when the list is non-empty, prefix "The change drops:", put one line per entry, and keep the existing closing question. The last-fraction refusal stays ahead of it. Its comment should also mention the oil parameters, and the header needs declarations and a `<vector>` include wherever it's used.

Tests should pin the exact label order, for example "Evaporation" before "Density", so I'll follow table order with dispersion last. They should cover the dispersion label switching when the option is 0, and empty results for an untyped record and for nullptr. They also need the full `UntickLosses` output for a fraction with all three losses, one with only settling values, and a substance that isn't a fraction returning empty.